Undo trusts a run journal more than it should. The journal records each file by a plain absolute path and checks a made file only by size and modification time. Because of that, a journal can point at files outside the run's folders. A file that was replaced with the same size and time also still looks untouched. Undo and pruning should act only on files that really belong to the run's image, storage or second folders. Files that were changed since the run should be reported and left alone.

Today the journaled file changes class names every file with files::absolute. That is the lexical absolute path: symlinks and ".." parts in the folders are not resolved. When confirm records a made file, it appends only the stamp's size and mtimeNs. A later undo can therefore only compare those two numbers. It also has no reliable way to tell whether a path the journal names lies inside a folder of the run, because the run header records the images and storage folders through the same lexical path. A path reached through a link or a differently spelled route would not compare equal.

I want to switch commit, move and keep to a resolved form of each path, through a shared journal paths helper. The run journal header should record its folders with the same helper, so the checker compares like with like. A checker can then test membership by prefix against a resolved folder. I prefer this to keeping absolute paths and resolving them again at undo time. At undo time the links may have changed, and the journal must describe what the run actually touched. I also widen the file stamp record with inode and ctimeNs next to size and mtime. A file swapped in with a matching size and mtime then still counts as changed. When there is no stamp, all four fields stay empty, as the two did before.

The record line grows by two fields, and the journal version is raised. The reader and the checker need a look so that they accept the new layout and reject older or malformed lines. Tests should pin down the points that carry the fix. A file written through a symlinked folder is journaled under its resolved path. A confirm line carries four stamp values, or four empty fields when the file is missing. A file replaced with the same size and mtime is reported as left rather than restored.